Reading a plug-in catalogue file loads the whole file into memory and then builds the catalogue from it. For a large catalogue this roughly doubles the peak memory of a reading, because the catalogue is about the file's size. I want reading to go through the file a section at a time. The rule that a damaged file is never trusted must still hold: damage found late in a big file must leave the catalogue empty and dirty, never partly filled.

Today ReadWholeFile checks with stat that the path is a regular file no larger than FileSize(0xFFFF, kMaxPlugins). It then reads every byte into a vector, and the catalogue is parsed from that vector. Since the whole file is in hand before any record is accepted, all-or-nothing trust comes for free. The cost is memory: the file's bytes sit beside a catalogue of about the same size. I plan a small reader class that keeps the same stat checks, opens the stream, and returns the bytes at a given offset from a buffer that stays valid until the next read.

The danger of reading in pieces is that records already accepted from earlier sections could stay in the catalogue when a later section turns out to be damaged. Whatever the parsing does with each record, nothing may be kept, and no category may be added, unless the whole file checks out. Damage in the very last record is the case that shows the difference.

The test writes 600 records across seven categories, so the file should span several reads of the buffer. It locates the last record at 20 + 4 + 1206 × 599 bytes and fills its name field at offset 396 with 256 non-zero bytes, so the name has no end. The reading must leave the catalogue dirty, with no records, and with only one category in use. Then the same bytes are mended and read again. The catalogue should not be dirty, should hold all 600 records in order, and its last record should keep its path and carry id 600, with eight categories in use. That proves the section-by-section path loses nothing on a good file.